The cell-colour test and the separate "follows the panel and keeps the selected task" test each open their own tasks view. This repeats setup and only ever checks panel-following on a freshly opened, empty-selection view. I want the panel-following check folded into the colour test as its final part, so the same view has its task list swapped while a row is selected and must still follow the panel and keep the chosen task.

Right now CellColoursFollowTheTaskAndTheAppearanceAndSelectedRowsSayWhenDrawn opens three tasks, cycles both Appearance schemes, then selects row 1 and checks that repainting the viewport prints "1" once per cell. FollowsThePanelAndKeepsTheSelectedTask then starts over with open() on two tasks, attaches a fatal QAbstractItemModelTester, clicks header 0 for newest first, selects row 1 and asserts it is "older". Because each test opens a fresh view, the follow-the-panel path never runs against a view that already has state. I am merging them and renaming the test to CellColoursFollowTheTaskAndTheAppearanceAndTheTableFollowsThePanel. After the repaint check I attach the model tester, then replace the tasks through board().replaceTasks rather than calling open() again, since open() probably sets up a new view. I still need to check that replaceTasks drives the list the same way open() does.

The main edge case is that row 1 is still selected and the colour checks have already run when the tasks are swapped. The model tester has to be attached before the swap, so a malformed reset or row-removal signal fails the test right away. After the swap, the header click, select({1}) and the assertion that row 1 is "older" run as before. The assertions that follow should be left as they are, so the selected task is still tracked through later panel updates.